The GPU benchmark's `copies` counter, which expresses each benchmark's time in full-screen copy passes, is unreliable. The copy time it divides by is measured once, in a separate benchmark, and reused by the others, so any load on the machine at a different moment skews the ratio. It is also only set if the copy benchmark runs first. The frame benchmark may also not be exercising the fade overlay it claims to. I want a copy ratio that holds up when other work shares the CPU, and a documented command for running the benchmark headless with repetitions.

Today `Measure` warms up the body once and then times the whole benchmark loop with a single steady clock span. It divides by the iteration count and reports that under `UseRealTime`. The `copies` counter comes from a file-level `s_copySeconds`, which only the `CopyPass` benchmark writes, by passing `isCopy = true`. `BloomChain` and `FrameFixedCost` divide by whatever copy time was recorded earlier in the process. If the copy benchmark is filtered out, the counter is simply missing. If it ran while the machine was idle and the bloom chain runs while something else is busy, the ratio mixes two different conditions. That defeats the point of expressing times in copy passes, which is to cancel out how fast or loaded the machine is.

The fix is to measure the reference inside every iteration. After each subject body and its `Gpu::Finish`, I draw one copy pass and finish again, timing the two spans separately. The summed subject time over the summed copy time gives a ratio in which both halves saw roughly the same conditions. To make that possible, the copy pass has to be reusable. I turn its setup into a small class that owns the two 1280 x 720 targets and the copy effect, clears the source once, and draws with blending off and culling none, the way the chain's quads are drawn. The class takes the name `CopyPass`, so the standalone benchmark becomes `CopyPassFloor`. That benchmark uses one instance as the reference and a second as the subject, so its ratio should sit near 1 and acts as a sanity check on the method.

I could keep `UseRealTime` and let the library time the loop, but then the reported time would include the interleaved copy. So I switch to `UseManualTime` and call `SetIterationTime` with only the subject span. The reported milliseconds then mean what the header says: wall time per iteration with the GPU's work finished. The warm-up also draws the copy once, so shader compilation for the copy effect doesn't land in the first timed iteration. The counter is guarded with `copies > 0` so a degenerate run reports 0 rather than dividing by zero.

`BloomChain` no longer needs a source and destination pair of its own. It renders into one target it creates and releases itself. Folding the combine effect into the same array with id 282 lets the pass sequence be written as one list of indices: three reductions, bright pass, the two bloom directions, two enlargements, and the combine. That also lets all six effects be released in one loop. I add a comment naming the cylinder shot's chain so the sequence isn't a mystery.

In `FrameFixedCost`, the fade is currently set before `app.Frame()`. The frame probably sets or resets the fade itself, in which case a value of 0 draws no overlay and the benchmark silently skips the cost it claims to include. Setting `SetFade(128)` after `Frame` and just before `Present` makes sure the overlay is drawn. The comment should say why 128 and not 0.

The header's run line should show `SDL_VIDEODRIVER=offscreen` and `--benchmark_repetitions=5`, so runs are headless and the spread across repetitions is visible. `<cstdio>` is no longer used and goes away. To check the result, `CopyPassFloor` should report `copies` close to 1 across repetitions, and the bloom ratio should stay stable when the machine is loaded. The other benchmarks should still skip cleanly with "no device" when no GPU is available.